When the project is installed under a prefix, by the package or by hand, the grader `klient-grade` in `<prefix>/bin` cannot find the demo. The demo lives in `<prefix>/libexec/klient`, but the grader looks for it beside itself. The installed grader should start its demo, and the installed demo should still find the programs in `<prefix>/bin`. This matters because an installed copy is what users actually run. A test should run a real install and exercise both programs from there.

Today `program_path` takes the directory of `/proc/self/exe`. If that directory ends with `/libexec/klient`, it rewrites it to `bin` and appends the name. Otherwise it appends the name to the program's own directory. That covers one direction: the demo in libexec finds programs in bin. It misses the other: the grader in `<prefix>/bin` asks for "demo" and gets `<prefix>/bin/demo`, which is not installed there.

A second special case for bin alone would not be enough, because the target depends on the name being asked for, not only on where the caller sits. So I want `program_path` to work out the prefix first. It strips `/libexec/klient` or `/bin` from the caller's directory, then picks the destination by name: the demo goes under libexec/klient and everything else goes under bin. Any other directory is treated as the build tree, where everything sits side by side. I'll put both directory strings in named constants in the header so the two ends stay in agreement, and add `<cstring>` for `strlen` and `strcmp`. One thing to check: a build directory whose path happens to end in `/bin` would now be read as an installed prefix.

The existing `run_demo` helper always spawns `DEMO_PATH`. I'll give it an optional path so a test can drive the installed demo. The new test needs `CMAKE_PATH` and `BUILD_DIR` from the build, probably passed as compile definitions, which needs a look. It installs into a fresh temp prefix and checks that the install succeeds. It then runs the installed `klient-grade` on a missing counterpart and expects a card starting with "counterpart " and exit status 2, which shows the grader reached its demo. Finally it runs the installed demo briefly and expects the last line to start with "-- every rule kept". The test then removes the prefix.